The `plxtool add` command cannot produce BlakHole (BH) archives. The engine can write them, but the tool does not accept `bh` as an archive type. It also has no name for the Fuse compression method, and it refuses a password unless the archive is ZIP or JAR, even though BH archives support encryption. Users want to create BH archives from the command line, optionally with Fuse compression and a password. Fuse should only be offered for BH, and BH should reject methods it cannot use. The usage text should list the new choices.

Today `CmdAdd` gates both passwords and comments on `IsZipFamily(type)`. Anything else that carries `-p` or `-c` returns `kUsage`. The same `IsZipFamily` check decides whether `CompressMethod` and `SetPassword` are applied to the writer. `MethodByName` knows store, deflate, bzip2, ppmd, lh5, lh6, mszip and lzx, so there is no way to ask for `cmFuse`. The type/method checks pair LZH methods with `lha` and the cab methods with `cab`. There is no pairing for BH.

Replacing `IsZipFamily` with a broader check would let comments leak into BH. So I'm introducing a separate `takesPassword` flag that is true for the ZIP family or `bh`. The password rejection uses it, while the comment rejection stays on `IsZipFamily`. The same flag decides whether method and password are pushed into the writer, so BH receives the chosen method. Split and span already require `type == "zip"` and stay untouched.

For the method rule I follow the existing pattern. `bh` rejects `cmPPMDi`, and every other type rejects `cmFuse`. That check is separate from the LZH and cab checks, which already reject their own methods outside `lha`/`cab`, so lh5, lh6, mszip and lzx under `bh` are still refused. Bzip2 under BH passes; I should confirm the BH writer actually handles it.

The header comment gains `bh` and `fuse`, wrapped onto a second line. Writer selection for type `bh` presumably happens elsewhere in `CmdAdd` or a helper and needs a look. The delete command is also being taught to open BH archives via `TBlakHole`.

Tests should pin down several cases:
- `-t bh -m fuse -p x` is accepted.
- `-t bh -m ppmd` gives `kUsage`.
- `-t zip -m fuse` gives `kUsage`.
- `-t bh -c note` gives `kUsage`.
- `-t tar -p x` still gives `kUsage`.